The review-sync benchmark reports only a raw "longest_stall_ms", which mixes the machine's own scheduling noise into the stall the sync run causes. That figure cannot be compared with the other GUI-stall benchmarks, which are moving to report the stall together with an idle loop's floor measured beside it and the part above that floor. The sync benchmark should report stalls the same way, and should say that its stall figures span the HTTP exchanges. Its header comment should also describe how the run's reviews and sync state are now written.

Today BM_SyncRun keeps a plain double, `longest`, and raises it each iteration to the meter's `longestGap()`. After the loop it publishes that as "longest_stall_ms". On a busy machine that number carries whatever the scheduler costs, so a bad run cannot be told apart from a noisy host. The sibling stall benchmarks (checkpoints, coordinator checkpoint, ownership and settings bursts) are all switching to a shared `Corvale::bench::StallFigures` that records each meter. It then reports "longest_stall_ms", "floor_ms" and "above_floor_ms". I will use the same helper here instead of computing a floor locally, so every benchmark reads the same way.

In the loop I replace the max with `stalls.add(meter)`, and after it I call `stalls.report(state, ...)` instead of setting the counter by hand. The sync run differs from the others in one way. Its iteration time subtracts `networkNanoseconds`, but the meter runs over the whole run, loopback HTTP included. I pass a note, "the HTTP exchanges (network_ms per run)", so the report probably says the stall window includes those exchanges. I still need to check how the helper words that label. "network_ms" stays as it is. The `SkipWithError` break comes after `add`, so a failed run's stall is still recorded before the report. The "under 200 ms" target stays unchanged.

The header comment needs two updates. Its stall paragraph should point to the floor and above-floor counters. Its storage paragraph is stale: it describes about 120 separately flushed writes. It should say the 90 changed reviews are written page by page, each page's writes together with their flushes overlapped and the folder flushed once, and the sync state about 30 times. I should confirm that against the storage code before I commit the wording. A check run should show the three stall counters beside "network_ms" and an above-floor value that stays steady across repeated runs.